The test sources cannot be compiled together in one translation unit. Several of them define file-local helpers under the same generic names, such as a helper for a fake server with a pid file, a JSON answer builder, and shell and command server builders. Some also rely on standard headers that another file happens to include first. Each test file should keep building, unchanged in behaviour, whether it is compiled alone or alongside the others.

In this tool server pool test, the helper `fake_with_pid` lives in an anonymous namespace. It appends `--pid-file` to the options, builds a `fake_server` and sets its id. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged, for example in a unity-style build, that name probably collides with a same-named helper in another test. The sibling MCP tests have the same problem with `json_answer`, `kInitialized`, `kAccepted`, `server_at`, `shell_server`, `echo_through` and `command_server`. I am not wrapping each file in a named namespace or restructuring the build. The lightest fix is to prefix each helper with its file's area. So this one becomes `pool_fake_with_pid`, and the MCP ones get an `mcp_` prefix (`kMcp` for the constants). The call sites in `StartsCallsRestartsAndStops` change with it, and the arguments, pid files and expectations stay exactly as they are.

Merging also hides missing includes, because one file's headers leak into the next. I want each file to name what it uses. Here I add `<atomic>` next to the existing `<condition_variable>` and `<thread>`. I still need to check which parts of this file actually use it. No new test is needed, since behaviour does not change. The check is that every test file builds both on its own and combined, and the existing tests still pass.